Long pages in the text box are cut off without any sign. A reader who presses a key to go on turns the page before ever seeing the lines below. Going on should first scroll through the hidden rest of the page, and the box should show a small mark in its corner while more text waits below. Other problems:

- The pop-up menu stays at desktop size while the scene zooms up to four times.
- An option picked with the keyboard is not shown as picked.
- Zoom and full screen misbehave now that the game plays inside a larger player window.

Today `setText` loads the page, scrolls to the top and keeps a non-empty page for the backlog, and that is all. QPlainTextEdit scrolls by lines, but nothing tells the reader that lines lie below the box. The go-on key simply resumes the interpreter. `setZoom` and `setFullScreen` resize and show the Form1 widget itself. That was correct while it was its own top-level window. Now a player window with a start screen can hold the form, so the size belongs on `window()`. `window()` is the form itself when it stands alone, so one code path covers both cases. ZoomIn also needs to stop at the largest zoom the current screen allows. The player window already asks `largestZoomOn(screen())`, and I wrap the same call so both agree.

The core is a single test of whether the rest of the page is hidden. The player's read-on handling, the corner mark and the scroll all use it. I compare the scroll bar's value with its maximum. Taken plainly, that comparison is wrong for these games. They were written for four lines, and the box cuts the fourth by a pixel or two, so Qt reports one line of scroll. Every normal page would then show the mark and need an extra key press.

The fix is to work out the room left for text: the viewport height minus twice the document margin. The remainder of that room, divided by the line spacing, is the last partial line. If that remainder is at least half a line, I count the line as shown. The page is hidden only while the value is below the maximum less that allowance. `vorn check` counts lines the same way, so the checker and the player agree. I clamp the line height to at least 1 so a degenerate font cannot divide by zero.

The mark is a child of the text box, sized 12 by 9 scene pixels times the scale. It sits inset from the lower-right corner by two scene pixels, rounded and never less than 1, so it still clears the edge at zoom 1. It is placed in `updateTransform`, because the box's geometry changes there. Its visibility is refreshed after every `setText`, and probably after any scroll as well. The page-keeping call for the backlog comes out of `setText`. I need to confirm that the page is still kept wherever a page is now finished, so the backlog loses nothing.

The menu font starts from `QApplication::font(menu_)` so it keeps the desktop's choice. Some platforms give it in pixels and others in points, so I scale whichever one is set, rounding when it is in pixels. For the marked option, `paintEvent` now sets the font per caption and underlines the one equal to `markedOption_`. An underline is drawn in the pen colour, so it needs no new colour. `updateTransform` also refreshes the marked option, since its placement depends on the scale.

Tests should pin down the line count. A four-line page in a box that trims the fourth line by a pixel or two must report nothing hidden and show no mark. A five-line page must report the rest hidden until it is scrolled to the end. After that the go-on key resumes the story. When the form is embedded, `setZoom` must size the outer window to `kSceneSize` times the zoom. ZoomIn must stop at the screen's largest zoom.